The delivery-latency benchmark only reports end to end: send → client 0x10 event, set against send → bare push notice, plus their ratio. When the client is slower than the bare listener, nothing says where the time goes. It could be before the client starts synchronising, during the synchronisation, or simply in how long the server takes to answer one get_msg_dlg page. We need the benchmark to split the client's latency into those parts, and to report the cost of a plain synchronisation request, so a regression can be traced to the stage that caused it.

Today the main loop sends a message from a separate thread, pumps the client until the ArrivalClock sees the expected text, and records two figures per message: client time (arrival minus send) and bare time (the bare listener's notice minus send). The reported percentiles and the per-message ratio describe the whole path, but nothing in between. Meanwhile the bare listener already runs coverNews, a loop that pages get_msg_dlg until neither msg_hasmore nor dlg_hasmore is set. That is the same request the client makes when it syncs, yet its cost is never measured.

I want three more series. First, the moment the client's synchronisation begins. The cheapest signal is inside the PumpUntil predicate: it already runs between pumps, so on each call I can check controller.conversationSync.Busy() and record Clock::now() the first time it turns true. This is only accurate to one pump iteration, which is fine for a split at millisecond scale. Hooking into the controller would be more precise, but it means touching production code just for a benchmark. Second, synchronisation start to the 0x10 event, which is arrival minus that timestamp. Third, the round trip of one bare get_msg_dlg. For that I time page 0 of coverNews, since the first page is the request that actually brings the new message; later pages only confirm that nothing more is pending.

There are a few edge cases. If the sync has already finished before the first predicate check, or Busy() never reads true, syncStarted stays default. I skip both derived samples in that case rather than record garbage, so those vectors may hold fewer entries than client. The round-trip value belongs to the coverNews run that follows a send. I read it at the top of the next iteration, after the bare listener has caught up, and only when i > kWarmUp. That way it is the previous measured message's page, and the last message's page is never collected. Warm-up messages drop out because the loop continues early for i < kWarmUp before the other pushes.

Outside this file, conversationSync must expose Busy() on the controller. That probably exists already, but I still need to check. The output gains three lines in the same p50/p99 format. Percentile on an empty vector matters if Busy is never observed, and its behaviour there also needs a look.

Once it runs, the split should add up. For each message that has a syncStarted sample, send→sync plus sync→event equals the client total, since both come from the same timestamps. The p50 of sync→event should land near the bare get_msg_dlg p50 plus event dispatch. Any large gap points at client-side work, not at the server.